Test Answers is too strict for some verbs. The data file's labels already list other standard spellings for certain boxes, such as "sammele" beside the catalogue's "sammle". A learner who types one of these is still marked wrong. Such a form should count as correct only when typed exactly, and only for the box whose label gives it. The box should then stay unmarked and tell the learner which form the catalogue shows, until the marks are cleared. Reveals should keep showing the catalogue's own form. Each tense should use its own boxes' alternatives.

At present `readTenseBlock` keeps only each form line's value in `state_.answers`. `btnTestAnswersClick` first resets every box with `btnTestAnswersRestoreClick`, then turns a box to `BoxColour::Mismatch` whenever `view_.boxText(k)` differs from that answer. The form line's label is read nowhere, so any other standard form it names is lost before testing starts. That is the whole cause: the data holds the information, and the sheet never reads it.

My plan is to parse the label while reading the tense block. For each box I keep a list of alternatives in the practice state, beside `answers`. `RefreshEBoxes` clears that list together with the answers and saved entries, so a tense change or a verb change can never carry one box's alternatives into another tense. Testing keeps its exact comparison with the answer. If the text does not match the answer but matches an entry in that same box's list exactly, the box stays Normal and gets a note naming the catalogue form. Otherwise it turns Mismatch. The restore action clears the notes along with the colours, so a note lasts only as long as the marks. I am deliberately not loosening the comparison itself, with case folding, trimming or prefix matching, even though that is the obvious way to make testing more forgiving. The point is to accept the forms the catalogue names, not near misses. I also leave the reveal paths alone: they should still write the catalogue form and feed it to `revealPool`.

The label format has edge cases that the parser and the tests must handle. A label without the mark, such as "sepa present        E21", gives nothing. A list opens only at a mark that starts a word, so "E7 x¦sammle" opens no list. One label can give several forms, as in "E33 ¦sammele¦samml". Exactness matters in every direction: "Sammele", "sammele " with a trailing space, " sammele" with a leading one, and the prefix "sammel" must all stay Mismatch with no note. A form that another box's label lists must not be accepted in this box. Box 33 belongs only to tense 14. In the present tense it should therefore stay empty after Show All, and after switching back, box 5 must no longer accept "samml", which is an alternative of box 33.

Several other places need updating as well. The fake view has to record the note per box. The fuzz harness should compute the expected alternatives from the form lines, using the same label parsing, and check the state against them after each refill. The Qt window needs to show the note, probably as a tooltip and accessible description, and its tests need a verb with a labelled box.

In this test file I will add a fixture whose record mixes labelled and unlabelled boxes across two tenses. One table-driven case checks colour and note per box in a single Test Answers pass. I will add the exactness probes, and a check that restore clears the note. A second test covers reveals and the tense switch.